The preview can only show the model space. Texts the request changes in layouts are mentioned in a status sentence but cannot be viewed. Users need to choose a layout in the preview and see the changes there. The status text should keep reporting per-layout and hidden-layer counts consistently.

At present the header declares two separate builders, msg_changes_in_layout(count, name) and msg_changes_on_hidden_layers(count). Each caller has to work out the per-layout counts and the layout names itself and then stitch the sentences together. The preview now gets a picture choice, and list_pictures() counts changes per picture through count_changes_seen into a ChangesSeen. So the status text should be built from that same ChangesSeen, and the counts the choice shows and the counts the sentences give will then always agree. I am replacing both builders with one, msg_changes_seen(geometry, seen). It returns the sentences in order: one for each layout index from 1 up with a nonzero count, named through geometry.picture_name(i), and then the hidden-layer sentence if that count is above zero.

Index 0 is the model space and gets no sentence. Layouts with nothing changed are skipped. An empty result is possible. I only need forward declarations of ChangesSeen and DrawingGeometry here. I still need to check every caller of the old functions and switch it over. A test should check the sentence order, the skipping of zero counts, that picture 0 is left out, and the exact wording.